Exporting feathers to RIB still builds every feather of every node and holds all of them in memory before it writes anything. OBJ and JSON exports already stream. On large grooms a RIB export can run out of memory where the same scene exports to OBJ without trouble. RIB export also ignores the part option, so a RIB job cannot be split across several processes. RIB should stream the way the other formats do. It should honour the requested part and report the number of feathers it wrote. Any build failure, including running out of memory, should come back as a readable reason.

In doIt, the "rib" format takes a different path from the others. It calls heldExportNodes, which walks the nodes and takes each node's held feather vector through heldFeathers, adding their sizes to featherCount. It then passes those nodes to exportFeatherRib without the part. Every feather therefore has to exist at once, and part is silently dropped for RIB. OBJ and JSON go through exportNodes, which attaches a featherSource per node, and streamToFile feeds them through streamFeathers.

I plan to give RIB the same streaming path. First, exportFeatherRib takes the part and a featherCount pointer and streams through a RIB feather format; that function lives in another file. Then heldExportNodes can go and doIt can always call exportNodes. The bad_alloc handling inside streamToFile's lambda moves into streamFeathers, which grows a problem out-parameter. Both the RIB writer and streamToFile then get the same out-of-memory message. Other std::exception failures also come back as "the feathers could not be built (...)" and no longer escape the command, and I no longer need <new> here. I'd rather move this into streamFeathers than copy the try/catch into the RIB code, because a second copy would drift.

Edge cases. With delayReadArchive on and a partial export, the RIB side has to write a single file, since per-node archives make no sense for a slice. Later, combining the parts needs each part file to record its index and bound. featherCount must come from what was actually streamed, because nothing is counted up front any more.

Tests should check these things. A RIB export reports the right feather count. Splitting into parts covers every feather exactly once. A forced allocation failure yields the memory message, not an exception.